On the receipt entry window, the total payment box and the card and cheque amount boxes each check a typed amount themselves, with the same two messages and the same write-back in the regional format. This duplicated logic can drift apart. Keep one check that all of these boxes use, with the behaviour users see today unchanged.

Today txtTotalAmount_Validate and CheckAmountBox each repeat the same steps. They read the text and reject it with "Invalid entry for Total Payment." if text::IsNumeric fails. They convert it and reject any value of zero or less with "Total Payment must not be Zero or less than Zero.". Otherwise they write the value back through text::FormatNumber. I want that sequence in one place, the shared entry helpers next to TextOf and SetTextOf. It should return std::optional<double> so a caller can use the value, not just a bool. Here I only test it for emptiness to set cancel and return.

Blank handling stays as it is. CheckAmountBox still treats a trimmed-empty card or cheque box as acceptable before calling the check, while an empty total is still rejected as non-numeric. After a valid total, txtChange is still cleared. The shared helpers need the Format and MsgBox includes and <optional>. A test should pin down, for both boxes, the exact messages, that cancel is set on each failure, and the formatted write-back on success.